When the separation palette opens the colour picker for a process ink such as Cyan, the picker only offers red, green and blue fields from 0 to 255. So a CMYK recipe has to be approximated through screen RGB, and the ink comes back as a rough conversion, not what the user meant. Printers think in ink percentages. The picker should show a CMYK colour as cyan, magenta, yellow and black in percent and return exactly what was typed. The palette's end-to-end test should pick magenta that way, by its percentages, rather than by a screen colour.

In the end-to-end palette test, the lambda scriptPick takes exactly three C strings, red, green and blue. It types each one, puts a Tab between them and a Return at the end. It sends Tab as key code 48, Return as 36, and every other character through StandIn_KeyCodeOf, building each keystroke with MacModalInput::KeyStroke and queueing it with StandIn_ScriptInput. For the Cyan row the test scripts "236", "0", "140", a screen magenta, and relies on the conversion to CMYK to land near magenta. Now the picker shows a CMYK colour as four percent fields, so that three-number answer no longer fits the dialog the Cyan swatch opens.

Each picker face has a different field count: three for RGB, four for CMYK. So scriptPick should accept any number of fields, not just three. I could add a second lambda for four strings, the way MacModalInput grows a PickCmyk next to PickRgb. But in this test a single helper taking a std::initializer_list of numbers stays simpler. It joins the numbers with Tab, appends Return, and types the resulting string with the same key-code mapping as before. Calls become scriptPick({"0", "100", "0", "0"}) for Cyan and scriptPick({"255", "128", "0"}) for Mystery Spot. The unknown ink still gets an RGB recipe, so its three numbers are unchanged. I need includes for initializer_list and string.

Edge cases: the join must not start with a Tab, so the separator goes in only once the string is non-empty. Only the digits, Tab and Return need key codes, and that mapping is kept as it was. The picker now refuses digits past a field's maximum, so every percent I type must stay within 100. "100" is allowed, and a fourth digit would be refused.

The later steps still compare the shown colour against magenta, the value captured from the first pick, so they shouldn't depend on the exact screen RGB that was typed before. The test should pin down that the process ink picked as 0/100/0/0 separates as magenta, and that the orange spot still goes to the user database as RGB. Still to check: that the remaining steps, which compare against magenta and orange, pass with the new pick.